Reading or writing a mode's result file currently depends on the global menu selection, because each record's checksum counts the mode number. Tests, benchmarks and the overall-times summary therefore have to set and restore that global around every call. The mode should be passed explicitly, so file I/O stops depending on UI state.

Right now the test helpers lue and kirjoita save paa_valikko_valinta, set it to the wanted mode, call lueTiedostosta or kirjoitaTiedostoon, and then restore it. They do this because the checksum reads the mode number from that global. The same dance shows up in the benchmarks, in the drawing setups, in the endurance test before laskeTarkiste, and in kokoa. In kokoa it is worst: the global is left at kKokonaisajat afterwards only because the code resets it by hand. The cause is a hidden input. The global's comment even admits that it doubles as "the mode number the checksum reads."

I'll add a mode parameter to lueTiedostosta, kirjoitaTiedostoon, lisaaTavuista, taydennaTavuista and laskeTarkiste. I'd rather do that than wrap the save and restore in a scoped guard, because a guard still couples file I/O to menu state. The helpers then just forward valinta. Every caller has to be updated, and the benchmark and drawing setups that still set the global for other reasons can keep doing so. The global's comment should drop the checksum mention. Tests should check that a file written under one mode reads back intact under that mode, and that the global stays untouched.